The timing benchmark for opening drawings misses part of what the user waits for. It measures loading a drawing with its markers, and it measures a zoom step with the view repainted. It does not measure a load followed by the paint, and it does not measure a zoom that has to read the large bitmap fresh and then paint. Both of those measures are wanted, so that slow paths the user actually waits on show up in the numbers.

Right now the benchmark times `open(other, ...)` followed by `open(d, ...)` and reports that as the LoadNewImage cost. It does not paint anything, and pending events stay queued, so the number leaves out what the user actually waits for. The existing zoom measure already repaints `ScrollBox->viewport()` inline, but its 2 -> 3 step probably finds the bitmap already in hand. A first zoom on a freshly opened drawing, 1 -> 2, which needs the large bitmap read, is never measured.

I'll add a small `painted()` helper that repaints the viewport and then calls `QCoreApplication::processEvents()`, so deferred work counts too. Then I'll add two new timed runs. The first is load plus paint, reported next to "decode small". The second has a setup step that opens the other drawing, zooms, and reopens d so it is back at zoom step 1, and a timed step that zooms once and paints, reported next to "decode large". The existing zoomPaint lambda writes its repaint inline; I'll leave it as it is rather than touch a number that is already reported. One edge case is that `painted()` uses the global `mainForm` while nearby code uses `main`, so I should confirm those are the same form. These are benchmark figures, so there is nothing to assert. The check is that the new lines print and the painted cost comes out at least the bare load.